The MP3-to-WAV converter window runs the whole conversion itself: it picks the next selected row, drives the MP3 control, turns decoder frames into a percentage, and handles abort, open failures and clean-up through a set of flags and queued calls. The burner window needs the same decode step for its MP3 entries and does it separately. I want one conversion run that both windows can use. It should keep today's behaviour: selected rows in list order, one WAV per title, visible progress, errors logged, and the partial file removed on abort. A run that fails should also tell the user it stopped.

Right now `frmMP3ToWAV` is the run. `ConvertMP3` scans forward from `NumberProcess` to find the next selected row. It names the output through `checkduplwav`, fills the labels on `frmProgMP3ToWAV`, and opens and plays `Mp3Play1`. `Mp3Play1_ActFrame` feeds `DecodePercent` into the progress form. `Mp3Play1_ThreadEnded` closes the control, bumps `NumberofFile`, and either moves to the next file or cleans up once `DecodeAbort` is -1. Cleaning up means pausing 1000 ms, deleting `m_partialWav` and restoring the controls. The fragile part is the glue. When an open fails, or an abort comes between two files, no end event will arrive, so the window queues `Mp3Play1_ThreadEnded` itself. It then has to guard against doing that twice with `m_endQueued`, and against re-entering cleanup with `m_cleaningUp`. The burner repeats the same pattern with its own `Mp3Play1_ActFrame`/`Mp3Play1_ThreadEnded`.

I'll move the sequencing into an `Mp3ToWavJob` built on this window's `Mp3Play1`, and the burner will build its own over its control. I won't refactor the window's state machine in place, because the burner needs exactly that machine. A job with a `start` call and `nextTrack`, `logError` and `finished` signals gives both windows one place where the queued-end and abort-between-files cases are handled.

At `SSConvert_Click` I'll build an `Mp3ToWavPlan` with the folder, `abortPauseMs = 1000` to match the old pause, and the selected rows in list order. Each item pairs `rowFileName(row)` with `removeinvalid(title) + ".wav"`. Each row goes through its own `Trap` step, so a bad row is logged and skipped instead of stopping the plan. The selection is taken once at the start. The old code re-read the list as it went, so changing the selection mid-run no longer affects the run, which I prefer. I no longer call `checkduplwav` here. I still need to check that the job resolves name clashes the same way, or the click-time `RefuseExistingTwin` check has to be enough. `frmProgMP3ToWAV` should `watch` the job for labels, percent and the abort button. That replaces `AbortRun`, which read the partial file name back from `lblwave`, and `DecodePercent` moves with it.

The window keeps only its own reactions. `nextTrack` sets `NumberofFile`. `logError` goes to `LogError` under `kModule` and `kAppTitle`, as the FileNotFound case did before. `finished` calls `finishRun`, which unloads the progress form, re-enables the controls and sets `kDoneCaption`. On a `Failed` outcome it first shows the reason followed by "The conversion was stopped." `m_running` becomes `isRunning()`, which also feeds `ConverterUnload`. The window no longer sets `ConversionRunning` and `DecodeAbort`. I need to confirm that the job, or nothing at all, depends on those globals now. While I'm here, the `Form_Load` tail (skin, centring, deselecting the first row) and the row-click twin check are the same in `frmWAVToMP3`, so both windows get shared `FinishConverterLoad`, `ClickedRow` and `RefuseExistingTwin`. That lets me drop the skin and files includes, and with the queued calls gone the `QMetaObject` include goes too.

The edge cases I must keep: an MP3 that cannot be opened is logged and the run continues. An abort while decoding removes the half-written WAV after the pause. An abort between files still ends the run exactly once. An empty plan finishes cleanly and restores the controls.

Tests should pin down the plan contents and order for a mixed selection, and that `NumberofFile` follows `nextTrack`. On an open failure, one error should be logged and the next file converted. On abort, only the current partial WAV should be gone and `finishRun` should run once. A failed outcome should show the message, and the caption and controls should be restored in every outcome.